The sources are formatted inconsistently: stray double blank lines, trailing comments padded unevenly, and long lines wrapped by hand in different styles. Bring this header in line with the project's uniform formatting so later edits produce clean, meaningful diffs without changing behaviour.

In this header, a doubled blank line separates the includes from the PendingKind enum. In PendingRequest, the trailing comments on Data and DataLength sit two spaces past the longer declaration rather than the single space the formatter uses when it aligns consecutive comments. Neither affects compilation. The field order, the defaults such as DataLength = 0, and the QPointer<QTcpSocket> client member with its explanatory comment all stay as they are.

I'd rather run the formatter across the touched sources than hand-tune this one file. That keeps the header consistent with the re-wrapped lambdas and constructor calls elsewhere, so nobody reintroduces the old spacing. No test covers whitespace. What matters is that the build still compiles, that the existing tests still pass, and that a second formatter pass reports nothing left to change in this file.